The context walkers in the highlighter's walk_contexts.h header currently live only inside the per-ISA inline namespace and an anonymous namespace. They are not under the project's internal namespace. Their names should sit with the rest of the library's internals so they match sibling headers and cannot collide with names elsewhere. Two stray blank lines should also be tidied up.

Right now walk_directive, walk_context and the other walkers in this header are declared in an anonymous namespace inside inline namespace COLORUNE_ISA, with nothing enclosing that. The helpers they call, such as Walk, Block, Cursor, Context and block_end, probably come from the included walk_words.h and walk_writing.h. If those headers already place their types under colorune::internal, this header's unqualified references only keep resolving once it opens the same outer namespace. I'll wrap everything between the includes and the include-guard #endif in colorune::internal and keep the ISA and anonymous namespaces inside it. That way per-ISA symbols stay distinct and the header stays self-contained. Qualifying each reference instead would be noisier and would break the pattern.

I still need to check that every includer of this header already sits in, or qualifies into, colorune::internal. I also need to check that the included headers really use that namespace. I'm also dropping two doubled blank lines. A build of every ISA variant that includes this header is the real test. No behavior should change.